The voiceprint's time-axis labels always show one decimal. That works at the design rate, but at other sample rates, or when zoomed in, the labels collapse: neighbouring ticks can print the same text, and the first tick can read "0.0", just like the unlabelled origin. At 44.1 kHz or 48 kHz with high horizontal zoom, the axis becomes misleading. Each time label should read differently from the others and from 0. It should use the fewest decimals that achieve this, with at least one, so the design rate still looks exactly as it does today.

Right now `LayOutVoiceprintAxes` labels every fourth half-step tick with `FormatFixed1(i / 10.0 / hzoom * secPerDesignSec)`. At the design rate those values are whole tenths, so one decimal is enough. At other rates `secPerDesignSec` is not 1, and the steps become things like 0.05 or roughly 0.0459 s. One decimal then rounds adjacent values to the same text, or rounds the first one down to "0.0". The problem is the fixed decimal count, not the tick positions, so I leave the tick geometry as it is.

I want one decimal count for the whole axis, picked from the actual values. A per-label count would make the axis look ragged. Deriving the count from the magnitude of the step looks tempting, but steps like 0.0459 make the rounding boundaries fiddly to reason about. The most direct test is the goal itself. For d from 1 upward, I format 0 and every label value at d decimals and put the texts in a `QSet`. The first d where the set has one more entry than there are values is the answer, and I cap the search at 4. Including 0 in the set matters, because the origin sits unlabelled at the corner, and a tick that reads "0.0" beside it is just as wrong as a duplicate. With no time labels at all, the set holds only "0.0", so the function returns 1, which is harmless.

The layout loop currently formats each label as it goes. Instead, I collect the seconds while pushing labels with empty text, then pick the decimals and fill in the texts afterwards. The time labels are pushed after the frequency labels, so I index them from the end of `a.labels`. For this I need a general fixed-decimals formatter. The numbers module has a file-local `Fixed` behind `FormatFixed1` and `FormatFixed2`, and I will expose it as `FormatFixed`, documenting that it rounds half-to-even and that "-0.0" reads "0.0". The decimals chooser goes in the header too, so it can be tested. The comment on the frequency step says 0.25 kHz; I will correct it to 0.5 kHz.

A test should pin down the first three time labels for 22050, 44100 and 48000 Hz across horizontal zooms from 4 down to 0.125. It should check that the design rate keeps one decimal, that 44.1 kHz at zoom 4 gives "0.05 0.10 0.15", and that 48 kHz gets two decimals only where one would collide.